The library exposes a native error code on each error record, but callers have no portable way to get the system's words for it. Command-line tools currently call FormatMessage or strerror themselves, one branch per platform. A single exported call is wanted that gives one clean line of text, usable from any thread.

The tools' nativeReason branches on _WIN32. On Windows it calls FormatMessageA and falls back to "system error N". On POSIX it calls strerror, which is not guaranteed thread-safe. trimReason then strips blanks, line ends and a trailing full stop. I want this in the library, with bosNativeErrorText next to bosReportFileError. It sits on a per-platform systemErrorText in the platform layer, and on POSIX that uses the GNU strerror_r, since C++ on glibc defines _GNU_SOURCE. The library call strips trailing blanks and line ends, because Win32 texts end in a line end. An empty result becomes "Unknown error N", written with snprintf. The text is cut with bosCutAtCharacter so a multibyte character is never split, and it is always terminated. Capacity 0 writes nothing and returns 0.

The tools then only call bosNativeErrorText, and trimReason strips just the full stop. This drops the windows.h include and the errno/FormatMessage branches. Tests should cover capacity 0, a capacity of 1 giving an empty string, cutting at a small capacity without splitting a character, no trailing line end, and an unknown code giving "Unknown error " plus the number.